The book-number check (ValidarNumeroLibro, ExaminarNumeroLibro) picks its path when the library is built, so on x86 it never goes past SSE2's 16 bytes at a time, even on processors with AVX2. Long texts, such as pasted or generated input, are summed slower than they could be. We want long texts summed with AVX2 when the running processor has it, and the build to still run on processors without it. A typed number, under sixteen bytes, must stay as fast as now, with no processor check added. Results must match the plain check exactly.

Today the public routines call Validar and Examinar with detail::kCaminoCompilado, a path fixed at build time. On x86 that means SumarVectorial: under 16 bytes SumarCorto, otherwise SumarLargo. SumarLargo works in chunks of 2^24 bytes, sums 16-byte blocks into a Sumas, reduces each chunk modulo 11, and carries the digit count forward. The plain path sits behind the noinline wrappers ExaminarPlano and ValidarPlano so that the vector path's sums stay in registers. Nothing here can use AVX2 unless the whole build targets it, and a build like that would not run on older processors.

I will choose the path at run time with detail::CaminoDeLaMaquina(), and only for long texts. The short path is the common case, a typed number, and it should take no processor test and make no call. So the public routines get a fixed sum function, kSumarMaquina. It is SumarVectorial with a long-text callback, SumarLargoDeLaMaquina, and that callback is the only place that asks the processor. Off x86 it stays SumarPlano. Because the public routines no longer switch on a Camino, the plain path is not mixed into them on x86, and I can drop the noinline wrappers. The Camino overloads remain for the tests and fuzz targets, and they gain a kAvx2 branch.

I want the chunking and the modulo-11 bookkeeping written once. SumarPorTrozos becomes a template over a Via that supplies a block size, a full-block sum, a last-bytes sum with zero padding, and the chunk's totals as a Trozo. ViaSse2 wraps the existing Sumas code. ViaAvx2 has its own accumulators, built with the avx2 target attribute. SumarLargoAvx2 is built for avx2 and flattened, so its blocks inline only there. The SSE2 SumarLargo is flattened too. I also tighten the tail test to `i < fin`. The old code also summed an empty last block at the end of the text, which adds nothing, so the new test should not change any result.

The AVX2 block math needs care. The running count r is a byte prefix sum within each 128-bit half. The low half's total is then added into the high half, so r reaches at most 32. J takes d times r through maddubs and madd into 32-bit lanes, at most 2 * 9 * 32 per pair, so 2 * 576 per lane per block. With 2^19 blocks in a chunk of 2^24 bytes, that stays within 32 bits. The block's T times the digits before it goes into 64-bit lanes through _mm256_mul_epu32. This needs the count before each block to fit in 32 bits. It does, because each chunk starts from the count modulo 11 and adds at most 2^24 digits. The digit test is min_epu8 against 9 after subtracting '0', so high bytes come out as non-digits.

Besides this file, numero_libro.h's comments need to say that kAvx2 covers texts of sixteen bytes and more. I also need immintrin.h under __SSE2__. I should check that CaminoDeLaMaquina reports kAvx2 only when the OS also saves the ymm state. That check lives elsewhere and still needs a look.

Tests should hold kAvx2 equal to kPlano on every length from 16 up past several blocks. That includes tails of 1 to 31 bytes, so the zero padding is exercised, and digit runs that straddle the two 128-bit halves. They should cover mixed separators, bytes above 0x7F, and at least one text longer than 2^24 bytes, so the carry between chunks is checked. The tests should skip kAvx2 on machines without it.